The same read loop (retry on interruption, keep going after short reads, stop at end of file) is copied by hand across several files, some using pread and some plain read. I want one shared routine in the OS layer for reading a buffer full from a descriptor, so all callers behave the same.

Today each caller has its own loop. The conversion source keeps a private pread helper in an anonymous namespace. The header reader and the whole-file reader loop over read until it returns 0. The CSV counter and byte reader call read block by block. The compound-file reader returns false on any n <= 0. They agree on EINTR and end of file only by convention. I will put one function next to escrever_tudo. It takes a span and an optional position: with a position it uses pread and leaves the file offset untouched, without one it uses read and advances it. It returns the count, which is short only at end of file. It needs a char overload that forwards through a reinterpret_cast, because several callers hold char buffers. I prefer that over a template or over moving the private pread helper, which cannot do offset-advancing reads.

Callers then change shape. Block loops stop on a short count instead of a zero return. The compound reader checks that the count equals the span size. The whole-file reader grows its buffer only when the buffer was filled completely. Errors lose the partial count, so the header comment should say so. Tests should cover a pipe that delivers data in pieces, EOF partway through a buffer, pread leaving the offset where it was, and a zero-size span returning 0.